Changing the zoom on the sheet view leaves the scroll position where it was, so the part of the page the user was looking at jumps away. Zooming in or out should keep the point at the middle of the window on the same spot of the page, within a pixel or two of rounding. Mouse clicks must still map to the right logical points after zooming.

Right now SheetView::setZoom only passes the new zoom to m_editor and calls refresh(). The scroll bars keep their old pixel values. Those values mean a different logical position at the new scale, so the view drifts toward or away from the page origin. The fix is to record the logical point under the viewport's middle with toLogical before zooming. After zooming, I recompute the scroll range with updateScrollRange, so the bars accept the new maximum. Then I set each bar so that point scaled by sheet().zoom() through mulDiv, less the middle offset, lands back at the middle. The bars clamp at zero and at their maximum, so near the page edges or when the page fits the window the centre cannot be kept exactly. That is acceptable.

Existing tests assumed zooming left the scroll at the origin. After setZoom(200) they should now reset both bars to 0, and after setZoom(150) the horizontal bar, before checking toLogical against fixed points. The new test should scroll, read the logical middle, zoom to 200, and check that the middle moves by at most 2 in Manhattan length, which allows for integer rounding.